The options dialog has several rough edges. "Clear ALL Passwords" deletes the password file straight away, so Cancel does not undo it. OK accepts the dialog even when a required entry is still blank. After every Browse, a missing TQSL install is reported again. Location entries must be typed by hand, although TQSL's station file already lists the known locations. Clearing passwords should only take effect on OK. OK should refuse with a message that names the blank required entries. The TQSL warning should appear once per showing. The known locations should be offered for picking.

In the model, `clearAllPasswords` calls `QFile::remove(PasswordFilePath(m_paths))` and then blanks each login's `passwordField` and `passwordLoaded` in `m_copy`. The file is therefore gone before the user has confirmed anything, and a later Cancel cannot bring it back. `initialise(afterBrowse)` always passes `&m_messages` to `ReadTqslInstallPath`, so each re-initialisation after a browse repeats the complaint about TQSL. The model reads the station file only to run `DiscoverStations`. It keeps nothing that a location picker could offer.

For the passwords, I drop the file removal and clear only the dialog's copy. The comment will say that OK writes the password file anew without them and that Cancel leaves it alone. The file-writing path probably already runs on OK, but that still needs a check. The dialog side asks before clearing. For TQSL, I pass `nullptr` for the message sink when `afterBrowse` is true, rather than adding a separate "already warned" flag. The flag that `initialise` receives already says whether this is the first showing.

For locations, I fill a list `m_locations` inside the same branch that calls `DiscoverStations`, reusing its empty and `isFile` check on `stationFile`. I clear the list first, take names from `ReadStationLocations(stationFile, 100000)`, trim each one, and skip blanks and duplicates. This work only happens when `!afterBrowse`, so a browse keeps the list from the first load. The dialog turns each location edit into an editable combo box and needs an accessor, which it calls `knownLocations()`.

For validation, I add `blankRequiredEntries()`. It returns readable names for the empty entries among the source and refdata paths, the two ADIF paths, the primary OPRCALL and LOCATION, and the primary login call. The names come from a table of pointer and label pairs into `m_copy`. The dialog's `accept` shows these names after its standard required-blank text, puts focus on the first visible blank edit, and stays open. The check reads `m_copy`, so `accept` has to run `takeValues` before calling it.

Tests should pin down several things. The password file's bytes must be unchanged after clearing followed by Cancel. After clearing followed by OK, the committed options and the reloaded file must hold no passwords. The confirmation question must come first, and answering no must leave the fields filled. Locations from a sample station_data file must appear in the lists, and password edits must use Password echo mode. Blank required entries must block OK.